When the plugin's face is embedded in a host window, two things go wrong. If the host resizes its window just as the face is being created, that resize can be missed, and the face keeps a stale size. A host that hands over an InputOnly window as the parent is not refused; creating the face inside it then fails badly instead of loading failing cleanly. Also, an X error about a window the face used earlier, such as a former parent, should still count as the face's own. Loading with an InputOnly parent should throw, as a nonexistent parent already does.

Today `FaceWindow::create` reads the parent's size with `XGetGeometry`, creates the face window, and only then calls `XSelectInput` on the parent for `StructureNotifyMask`. Any ConfigureNotify the host causes between the geometry read and that selection is never delivered, so the face can end up sized to a size the host has already changed. `XGetGeometry` also succeeds on an InputOnly window, so such a parent passes the check, and the later `XCreateWindow` with class InputOutput under it is probably rejected by the server rather than by us.

I am moving the selection ahead of the read, so every later change reaches us. I am also replacing `XGetGeometry` with `XGetWindowAttributes`, which gives the width and height and also `c_class`. Any parent whose class is not InputOutput is refused. On that failure, and when the id is bad, I set `parent` back to 0 before returning false, so the object never keeps a parent it rejected. The fill rule does not change: the face takes the host's size only when both sides reach `kMinimumWidth` and `kMinimumHeight`.

Selecting input and querying attributes both name the parent in requests before we know it is real, and `follow` names each new parent. `forget` currently recognises only the current `window` and `parent`. An error about a former parent, or about a parent we asked about and then dropped, would be answered false and probably treated as not the face's doing. So I am adding a `named` vector to the class, with the `<vector>` include in the header. Every window the face names in a request goes into it: the parent at `create`, the new face window, and each parent `follow` adopts, added once. `forget` returns true for any id in the list. It still clears `windowAlive` or `parent` only when the id matches them now, and it still returns false for 0. The list only grows, which is fine for the few windows a face sees. How the error handler in GoneWindowErrors.h uses the result still needs a look, to confirm that true is the right answer for stale ids.

Tests: the existing case with a made-up parent id should still throw a runtime_error. A new case creates a real InputOnly window on the root, passes it as `parentId`, and expects `load` to throw too. Both run inside `survives`, so neither can take the process down.